When a phone chop import places its renders, the cache deletes every chop file of the sample that isn't in the new list. The same sweep runs when settling renders left waiting after a crash. That deletes chop files no stored entry names, and such a file may belong to an entry whose metadata file was lost and is later put back. The user's chops then vanish. Placing renders should remove only the files of the chops this import actually replaced. Files that no entry names should stay.

Today placePendingChops calls removeChops(sample, chops). That goes through removeChopsExcept and sweeps every file with the sample's "-chop-" prefix from both the library and the AU mirror, keeping only the new chops. settlePendingChops does the same: for each sample it tried to rename a render for, it calls removeChopsExcept with the stored chops. Both treat "not in this list" as "obsolete". But a chop file can also exist because its entry lives in a file that is temporarily missing, and deleting it then loses user data.

The caller knows exactly what it replaced, so I'll pass that in. placePendingChops gets a replaced list, and it deletes the library and mirror file of each replaced chop whose id is not among the new chops, then renames the renders in. In the view model, ChopChange gains replaced. For a withdrawal it holds entry.chops. For an import it is set from current.chops just before the new list is stored, so it reflects what was actually overwritten rather than the earlier entry.

settlePendingChops has no record of what was replaced after a crash, so it stops sweeping altogether. A dropped chop's old file may stay, named by no entry, like any other such file. The header comments are updated to say this, and removeChopsExcept goes away; removeChops(sample, keep) builds its own prefix. The existing test changes to expect the dropped chop's file to survive settling. A new case should pin down placement: a moved render lands in place, the dropped chop's library and mirror files go, and an unnamed chop file survives untouched.